Our sources are still wrapped at the old, narrower line limit, but the project is moving to a wider column limit. Under the new setting the formatter wants to rejoin many declarations and calls that are currently split across several lines: COM interface method declarations, the IID constants, one-line method bodies in the web control host, the dispatch object and the test fakes. Until the tree matches the new style, every touched file shows unrelated whitespace churn and any format check fails. Please bring the code in line with the wider limit without changing behavior.

Right now this header wraps nearly every long declaration at the old, narrower limit. The IID constants such as IID_IUnknown, IID_IDispatch and IID_IWebBrowser2 each take two lines, with the eight-byte array pushed to the next line. Virtual methods on IDispatch, IDispatchEx, IOleClientSite and IDocHostUIHandler have their parameters spread over two or three lines, aligned under the opening parenthesis. None of that is wrong, but it no longer matches what the formatter produces under the wider column limit the project is adopting.

The cause is purely configuration. Once the limit grows, the formatter packs as many parameters as fit onto each line. The current hand-wrapped layout is then reported as a diff on every run. If I leave it, the first real edit to any of these files drags in a large whitespace rewrite, which buries the actual change in review. So the right move is to reformat the whole tree in one pass that contains nothing else.

I run the formatter over the affected files rather than rejoining lines by hand. That is the only way to be sure the output is exactly what later runs will accept. Hand edits tend to disagree with the tool on details like where an aggregate initializer breaks. The GUID constants show this well. Some, like IID_IDispatchEx and IID_IWebBrowser2, fit on one line under the new limit. Others, like IID_IOleClientSite, IID_IServiceProvider and IID_IDocHostUIHandler, still overflow. For those the formatter breaks right after "= {" and indents the whole initializer, instead of keeping the old break before the byte array. I would not have picked that layout myself, but matching the tool is the point.

What must not move is anything semantic. Every GUID value has to stay byte-for-byte identical, because QueryInterface comparisons depend on them. The order of virtual methods in each interface must stay the same, since it defines the vtable layout the real COM objects expect. Parameter types, names, STDMETHODCALLTYPE and the pure-virtual markers all stay as they are. Comments like the one on IDispatchEx and the closing "#endif  // _WIN32" are untouched. I'll scan the GUID lines especially carefully, since a dropped or swapped byte would compile cleanly and fail only at runtime.

Other files need the same pass so the tree is consistent. The host implementation in CWebCtrlInterFace collapses short bodies like AddRef onto one line. It also joins "if (m_pContainerUIHandler) return ..." forwarding statements that now fit. CJSDispatch gets the same treatment, including the long comparison in SameNameIgnoringCase. The FakeHandler and FakeSite test doubles get some of their one-statement overrides pulled onto single lines. Other sources may also be affected, so I'll run the formatter across the whole project rather than only the files I know about.

There is no new behavior to test. What should pin this down is that the build succeeds unchanged and the existing tests pass as before. Those include the ones that route calls through the fake handler and site and check which arguments were recorded. A format check run against the new configuration should come back clean. If nothing already checks the IID constants against their known values, a simple equality test on a couple of them would guard against an accidental edit in this kind of bulk reflow.